The trace log reopens its file for every line it writes, which costs time on busy logging. We want each thread's log kept open for appending across many small writes. Every line must still be in the file as soon as it is written, so a reader or a crash never loses it. The file operations tests should cover this.

Right now the only way to append is AppendToFile, which opens the path with O_APPEND, writes, and closes again for every call. The trace log goes through that for each line, so it pays an open and a close per line. I'm adding an AppendFile class that holds one descriptor. It is movable, so a ThreadRecord in a vector can own it, and it closes in its destructor. Open closes whatever file was open before. Append writes the whole string through WriteAll on an O_APPEND descriptor. I'm not buffering in user space, because unflushed lines would not be in the file, and readers need every line there at once.

The test in this file should pin down several things. Append on a closed file fails. Opening keeps the content already in the file. Each append can be read back straight away, before any close. A moved-from object reports closed, and the moved-to one keeps writing. Append after Close fails. Open creates a missing file. Open on a path whose folder is missing returns false and leaves the object closed.